The name-list import keeps found persons as FoundRow, a positional array of strings indexed by FoundCol. The rest of the model uses the employee record TEmplData. The fund-file readers, the text-row assigner and the import dialog should all produce and show TEmplData directly. Then there is one representation of a found person, fields are named instead of indexed, and no conversion is needed between the two.

Right now periodRow builds a FoundRow by starting from emptyFoundRow() and writing each value through FoundCol indices: InsNum, Surname, Code, Start, Finish, TeacherHours, BirthDate and the rest. The dialog's FoundRowsModel holds a const QList<FoundRow> pointer and answers data() with value(column). The dialog's fToLoadRows list is also a QList<FoundRow>. I want every producer and consumer to use TEmplData. That covers LoadFromEfs1, readPerson, readIsFile, LoadFromOldPD, LoadFromTextPD, ShowNewPdData, assignTextRows and the tests' readFund helper. Headers that include model/foundrow.h switch to model/empldata.h.

The table view still needs a column-indexed lookup. Instead of keeping FoundRow only for display, I give TEmplData a cell(column) accessor and have the model call that. The column order must match the old FoundCol order so the header labels still line up. TeacherHours stays empty when hours is zero, as before. A test should check that cell(i) returns the same strings the old FoundCol positions held for a row read from an ЕФС-1 file.